When the quiz window is smaller than the size its board was designed for, the controls stay at their fixed places and sizes. Some of them end up beyond the board's edge and out of sight. Below the design size, the whole board's contents should shrink evenly: positions, sizes, fonts and button pictures all together. That way every control stays visible and usable. At the design size or larger, nothing should change.

Right now the board is a plain surface. It only paints its shaded or plain background, and its direct child controls keep whatever geometry they were given. GraphicalButton always draws its picture at a fixed 32-pixel size, from a file-local constant, so the picture can't follow a shrinking button. The fix is to record each direct child's geometry, font and icon size once, as the design, and then rescale all of it in resizeEvent. The scale factor is the smaller of the width and height ratios against a 792×554 design, and it never goes above 1. I use one common factor, not separate factors per axis, so the text and pictures keep their proportions. I round each length down so that no control pokes past the edge. If the factor hasn't changed, nothing is done.

Several other pieces have to move with this. GraphicalButton must draw at iconSize(), with 32×32 as its default. BoardLabel's auto-fit has to refit when its font changes. For that reason, the font is set after the geometry.

Whoever builds the board must call keepDesign once the controls are placed. Probably the window does this, but that still needs checking. Recording the design means rescaling never compounds rounding error.

A test should check these points:
- every control lies inside a shrunken board;
- fonts and icon sizes scale by the same factor;
- sizes larger than the design leave everything untouched.